Editing a share has several problems. Opening the dialog on a directory at 0555 or 0777 marks it as managed in the share record, even if I cancel. Every later save then re-applies a mode, so a directory such as /var/tmp can be changed without my asking. Paths with Samba substitutions like /srv/home/%U are refused. An existing share whose disk is unmounted cannot be kept. Naming a share "global" fails with no explanation, and "globals" or "glo bals" are not caught at all. I want directory modes to change only when I ask, and clear handling of these paths and names.

Today the ShareDialog constructor reads the directory's permissions through QFileInfo. It counts the directory as managed when the mode is readOnlyMode or everythingMode, or when the record already says so. It ticks the box and also calls m_share.setSetDirectoryPermissions(managed) on the record right away. That write happens before the user accepts anything, so a cancelled dialog still changes the record. Because the save step keys on that flag together with readOnly, every later save re-applies 0555 or 0777. The decision is remembered as a standing state instead of being made once.

I want the record to hold a one-shot request instead of a standing wish. In the constructor I keep only what is needed for comparison: m_managedAtOpen and m_readOnlyAtOpen. I no longer touch the record there. In writeBack, which only runs on Ok, I compare the box and the access radio buttons against those starting values. If the box changed, or it is still ticked and the access changed, I set a directory mode change on the share: MakeReadOnly, MakeWritable, or UndoDirectoryMode when the box was cleared. Otherwise nothing is requested. I still store setSetDirectoryPermissions so the box shows the same state next time. I prefer this to keeping the flag and making the save step smarter, because the dialog is the only place that knows whether the user acted. The save step then needs to take the shares by non-const reference, act on the request, and reset it to KeepDirectoryMode so that the next save asks nothing. It should also work on raw mode_t values, so that sticky and set-ID directories like 01777 or 02775 are left alone and an undo only reverts the modes this tool sets.

For the directory check I pull the logic into acceptDirectory. If the path contains a %, the per-user part cannot be checked, so I check what comes before the first %. If that prefix ends in a slash, it is the parent directory itself; otherwise I take its QFileInfo path. Either way I clean it and require it to be a directory, and the message names that directory. For a missing directory, an existing share (non-empty originalName) whose path is unchanged gets a Yes/No question defaulting to No. That covers a disk that is not mounted now. A new share, or a path the user typed, still gets the old "Directory not found" message. A small hint label, labelPathDependsOnUser, shows whenever the path contains a %, updated on textChanged and once at construction.

For the reserved name, the current check only matches "global" and focuses the field without saying why. Samba treats [global] and [globals], with any blanks, as server-wide settings. So I strip whitespace with a QRegularExpression and compare against both words. The earlier "Global" case suggests the name is already lowercased before this point; I probably should confirm that. I then show a message naming what the user typed, trimmed.

Tests need updating. cancelKeepsRecord should now expect that a cancelled dialog leaves setDirectoryPermissions false and the request at KeepDirectoryMode, even after the box is unticked. A data-driven test should cover which combinations of starting mode, access and box changes produce which request. Another test should cover the missing directory of an existing share. The checks table gains rows for "glo bals", for a %U path under an existing directory, and for one under /nonexistent with the exact message text.

On the save side, the directoryPermissions rows should cover each request, the Keep case leaving 0777 and 0555 untouched, the sticky and set-ID directories keeping their bits, and the request reset to Keep after one pass.